The source files in the mesh coding code have drifted from the project's formatting style. Some short helpers like Prev and Next are on one line while other functions use braces on their own lines. Some template declarations split the template header from the signature. Some wrapped parameter lists break early, and trailing comments are aligned to different columns within a block. I want these files reformatted to match the formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the flag-propagation file, Prev and Next are written as single-line functions. DeduceEdgeFlag wraps its parameters before `uint32_t n`, even though more would fit on the first line. FlagPropagation::Run puts `template <typename Resolve>` on its own line, in both the declaration and the out-of-line definition. The sibling files have the same inconsistencies in their helpers and wrapped signatures, and some trailing comments in the headers are padded to columns that no longer line up. This probably comes from hand edits made without running the formatter. The fix is simply to apply the configured style everywhere, not to tweak one file by hand.

I'll reformat mechanically rather than pick a style per file. After formatting, short free functions get a multi-line brace body. Template headers stay on the same line as the declaration. Parameter lists fill out to the line limit before wrapping. Comment columns realign within each block. I will not touch identifiers, signatures or logic. Prev still returns (k + valence - 1) % valence, Next still returns (k + 1) % valence, and Run keeps its Resolve contract and the traversal order it walks. Merging the duplicated Prev/Next helpers into a shared header is tempting, but that would be a real change and is out of scope here.

Other files in the same area probably need the same pass, so I'll run the formatter over all of them together. A test should confirm the build still compiles and that the existing encode/decode round-trip results are identical. Since nothing semantic changes, those tests pinning the output bytes are the check, and no new test is needed.